Today the program's entry point builds every I/O backend itself, in a switch over the backend kinds with platform conditionals, and then wires up the context, main dialog and window pages by hand. The test helpers that need a whole window tool repeat that wiring and already drift from it. I want each backend, and what it brings with it, described in one place. I want the tool assembled and torn down the same way in the program and in the tests. Setting QNLIO_BACKEND to ask for help should print the list of available backends and do nothing else.

Right now main reads QNLIO_BACKEND through ParseBackendChoice and switches on BackendChoice::Kind. Each case fills its own locals. Sim loads a station file (or the default station), makes a scaled RealClock, a SimStation, a SimUsbTopology and a SimPlugControl. Linux parses its settings, collects the chip ids, and makes LinuxIo, a sysfs topology and a udev change source. Dll opens the library and, on Windows, the WinUsb topology. Afterwards main patches the gaps: it supplies a clock of scale 1.0 if none was made, and an UnavailableIo with the error on stderr if no backend opened. Later the backend kind is switched on twice more, once to decide about controller locking and once to spell the backend name. The linux diagnostic sink is set and cleared through a raw pointer kept under an #if.

The cause is that a backend is an enum value, not an object that carries its own facts. Adding one, or asking which backends exist, means editing several switches. The composition of ToolContext, CQNL735_MPToolDlg and WindowPages has the same problem. Main attaches the pages, calls OnInitDialog, follows device changes only in window mode, and at exit calls StopRun, waits on Worker::WaitAllFinished and logs how many workers are still blocked. The screenshot station and the window bench each have their own partial copy of this.

I could keep the enum and move the switch into a helper, but then help output and the "real controllers" question stay scattered. Instead, the station's backends become a table. ChooseBackend returns a choice that points at a descriptor carrying a name and a realControllers flag, with Is(name) for comparisons. Opening a backend returns its error plus a bundle of parts: clock, io, USB topology, device-change source and an optional diagnostic-sink setter. That setter replaces the linuxIo pointer and the #if around it. Assembling the tool becomes one object with the context, dialog and pages, a Start that takes the command line and the device-change source, and a Finish that takes the exit wait. Main and both test helpers then share it. The bench needs the dialog without the tool's pages, so the assembly takes a Parts option with WindowOnly as one choice.

Several edge cases need care. Help has to be decided before anything else is touched, so it comes ahead of gathering arguments and opening the backend. An invalid choice has a null backend. In that case opening must still yield a clock of scale 1.0 and an UnavailableIo, because main now dereferences parts.clock and parts.io unconditionally. The error still goes to stderr and into the event log under "main", 74. The backend name stays "unavailable", "dll:<path>" for the library, and otherwise the descriptor's name. Controller locking must apply exactly to the backends that drive real hardware, which means linux and dll today. Device changes must still be followed only when start-up returns no code, which Start now has to decide. The diagnostic sink must be cleared before teardown. The blocked-worker log line probably moves into Finish. Main still calls _Exit with the status when Finish reports workers left behind.

Other things have to follow. The Windows and linux backend-choice tests move to ChooseBackend and Is, and compare the backend against nullptr instead of Kind::Invalid. The WindowStation helper shrinks to building a ToolAssembly and calling Start(""). Its destructor, which used to call StopRun itself, goes. WindowBench builds its environment in a helper and holds the assembly directly, with context and dialog as pointers into it.

Tests should pin down a few things. The Windows default is dll with "qnliodll.dll" in the tool folder, while Linux defaults to sim. Choosing linux on Windows gives the exact message naming sim or dll:<path>. Malformed linux settings leave no backend and a non-empty error. The help listing should cover every backend in the table. The window-only bench should come up without the tool's pages.